The moment sums (the second, third and fourth power sums of deviations from the mean) are defined separately in the statistics component's passes, in describe and in the moments pass, each with its own helpers. The large-dataset progress prompt should also be one shared question. The sums and their finishing into variance, skewness and kurtosis should live in one place, so every path agrees and each part can be tested alone.

This header declares a private PassSums struct inside the statistics class, with an n count and the s2, s3 and s4 doubles. Describe has its own s2, s3 and s4 fields, plus Quotient and a skew-sign string. The moments pass names its threaded batch class MomentSums. So there are three spellings of one idea. The shared MomentSums in stats/Aggregates.h gathers them, so in this header I make PassSums an alias for it and include that header. The other files rename their local classes, to MomentPass and GroupMoments, so the name no longer clashes. I declare AskToShowProgress beside TBoolPlus. That way the Prompt case asks the same "Large dataset. Show progress during loading or calculating." question on the summary, the server and describe, and no one keeps a copy of the text.

Every use of PassSums fields in the implementation probably still needs a look, to be sure the shared type has the same members. Describe multiplies its powers while the component raises through exp and ln, so the shared finishing step needs a power rule. The test should pin down that the pass's sums match the pure kernel to the bit on one thread and on two, with the same class counts.